The "new building" command works when triggered from the menu, but the tests never show that its keyboard shortcut (Ctrl+Shift+N) works while the schedule table has focus. Nothing pins that down. There is also no coverage for what happens when the core rejects a building, for example one with zero storeys. In that case the user should get a single "not built" message and the open project should stay exactly as it was.

Today the test drives the new-building flow by finding the actNewBuilding action and calling trigger(). That proves the action's slot runs, but it does not prove a user can reach it from the keyboard. If the shortcut context were wrong, or the table swallowed the key, the test would still pass. I want the test to give focus to the GridSegments table, press Ctrl+Shift+N, and then check the same results it checks now: the dialog ran and the model has 1 + 6 + 7 * 2 rows.

Separately, the failure path of the window's newBuilding entry point needs a test. I call it directly with a Sizing::TBuildingSpec whose storeys is 0, which the core should refuse. Beforehand I load threeStoreys() and snapshot the model's project JSON. I queue one Ok answer with TPromptAnswers. I then check that newBuilding returns false, that exactly the BuildingTexts::kNotBuilt prompt appeared and was answered, and that the JSON afterwards matches the snapshot byte for byte. Comparing serialized JSON catches partial replacement better than counting rows. The window probably needs to expose newBuilding, return a bool, and show kNotBuilt, so those parts still need a look.